When the database can't be opened because of a bad path, every case logs the same generic "open db" error. Examples are a database directory that is really a file, or a database file that is really a directory. Operators can't tell which one went wrong. Store start should still fail cleanly, but each case should log an error that names the actual problem.

Today initDb creates the directory, calls protectFiles, which returns nothing, and leaves every failure to surface when SQLite opens the file. So the start test expects a single "|ERROR|open db " line for both spoiled layouts. I'm making protectFiles return bool and check the database directory first through state_dir_open. If that fails, it logs "cannot use the database directory …" with the reason. Then each database file is checked before SQLite touches it, so a database path that is a directory gets its own "database file …" error. initDb returns false as soon as protectFiles fails. That is why the SQLite open is no longer where these errors show up.

The test in StoreStartTest.UnopenablePathFailsStart must follow. Each case gets its own expected ERROR prefix, so the test proves which check caught the problem and not just that something failed. The test still checks that MoxDbInit returns -1 and that "MoxDb init ok" never appears. I match only the message prefixes, not the full text, so the wording after the path can change freely.